Resizing the filter host's large working buffers zero-fills every new element before the caller overwrites them all anyway. For a 24-Mpixel document, that means every page is touched twice, which wastes much of the gain from huge pages. Growing these buffers should leave the new contents uninitialised.

PageBufferAllocator already requests huge pages for large mappings so that first-touch faults do not dominate. However, std::vector::resize value-initialises new elements through the allocator's construct, which for trivial types means zeroing. Every user then writes the whole buffer again, so each page is written twice. I can give the allocator its own construct: with no arguments it default-initialises through placement new, leaving trivial types untouched, and with arguments it forwards to placement new. Copies and emplaces then still behave normally. This needs <utility> for std::forward. I am including <vector> too, probably for a buffer alias that uses the allocator.

Doing it in the allocator is better than adding a wrapper element type, because callers keep plain vectors of their own types. The edge case is any caller that relies on resize zero-filling, for example a partial write. Every user needs checking for that. The header comment should stop saying the document is held twice. A test should confirm that resize with arguments still copies the values, and that non-trivial element types still run their constructors.